In the list browser, one click on the highlighted row acts as Enter at once. The highlight is often there only because the keyboard put it there, or because the list opened with it, so a stray click opens or acts on an entry the user never meant to pick. A click should only make a row current. Enter should come from a second click on the row that the previous click selected, with any key, wheel turn or click elsewhere in between starting over. The "list full" notice should also stop being dismissed by a paste.

Right now `MouseKey` compares the clicked entry with `w.current` and returns Enter when they match. So whether a click activates depends on where the bar happens to be, not on what the user clicked before. The bar moves with arrow keys, the wheel and the starting position, so one click can fire Enter with no intent behind it. The menus and toggle forms are moving to a shared `ClickPair` that remembers the entry the last click selected. Its `Second(entry)` is true only when the same entry is clicked again, and it clears itself after a hit so a third click starts a new pair. I'll use the same object here so that all of these screens behave alike. I pair clicks by order instead of by timing, which keeps it independent of how fast the user clicks.

`RunListBrowser` owns one `ClickPair` and passes it to `MouseKey`. Any non-mouse key resets it. Inside `MouseKey`, a wheel step resets it, and so does a click outside the rows or beyond `list.count()`. I'm folding the outside-rows check and the range check into one test of the entry, guarding `entry < 1` as well. A first click on the row that is already current returns 0 and leaves the row current, which fixes the accidental Enter. After a successful pair the stored entry is zero, so whatever Enter leads to, the next click counts as a first click.

`RefuseFull` has its own loop: read until a non-mouse key or a click inside the info box. That is exactly what `WaitForKeyOrClickIn` does, and that helper now skips pastes, so I'll call it instead of keeping a copy.

Tests should cover these cases:
- A single click on the current row gives no Enter, and a second click on it gives Enter.
- Clicking row A and then row B selects B only; a further click on B is Enter.
- A key, a wheel step or a click off the rows between two clicks cancels the pair.
- The full notice closes on a key or a click in the box, but not on a paste or a click outside it.